The spelling suggester often ranks the wrong word first for common misspellings. "returnd" can lose to a neighbouring-key lure. "conquerd" can lose to a sound-alike, "adhearing" to the split "ad hearing", and "recived" to "revived". A long, badly misspelt word like "maintainence" gets no suggestion at all. The intended correction should come first for such everyday slips, and long words that are several edits off should still get their obvious answer.

Today every slip costs about an edit, scaled down for special cases. A neighbouring key costs 7, a vowel for a vowel 6, a sound-alike 6, and a left-out letter the full 10. Splits cost 9, with an extra charge for a one-letter part. So a split or a keyboard substitution can rank above the letter the writer simply left out, which is the commonest slip. I am dropping the keyboard rule, since it mostly lets lures through. A left-out letter drops to 8, a vowel for a vowel rises to 7, and a split rises to 12 so it ranks after the words one edit away. The one-letter-part charge goes too. To break ties towards words that sound right, I add a tenth for each edit between the sound codes of the word and the candidate. The code keeps the first vowel and maps each consonant but the silent ones to a class, so the class keeps sound-alikes together.

The header needs a SoundCode declaration and two per-byte tables filled in the constructor: FBase, the base letter, and FSound, the class. The top comment must describe the new costs. Long words of at least seven letters that nothing within two edits matches get a third pass, three edits wide and two in the first letters. I will add ranking tests with lure words for each case, including "maintainence".